Several test files give their file-local helpers very generic names. In the restart end-to-end tests these are a preferences builder, a "lines of" collector and a "presented run" extractor, and the other test files have similar ones. When the test sources are built together, these names can collide or get mixed up, and a reader can't tell which file a helper belongs to. I want the helpers in these test files to have names that are distinct and say what they are for. The tests themselves should check exactly what they check today, with no change in behaviour.

This test file keeps three helpers in an anonymous namespace. `presentedRun` finds `"id":"` in a line the scripted agent printed and returns the next 36 characters, or an empty string if the marker is missing. `linesOf` collects every line from a `test::TestPeer` until 500 milliseconds pass with nothing new. `preferences` builds a plist with `LoginGracePeriodSeconds` set to 0 and a "Restart now?" dialog. Two tests use them, `AUsersWaitingShowGetsItsAnswerAcrossRestarts` and `AWorkflowsAnswerAcrossARestartIsAppliedOnce`. Both write those preferences, take the run ID from the first present request, and restart the daemon.

The trouble is the names themselves. An anonymous namespace only keeps a name private within one translation unit. If the test sources are ever combined, for example in a unity-style build, names like `preferences`, `linesOf`, `question`, `ready`, `oneOff` or `readFile` probably appear in more than one file and will clash. Even without a clash, `preferences()` says nothing about which preferences it builds, and `linesOf` doesn't say whose lines it reads. The sibling test files have the same kind of names, so the renaming belongs across all of them: the run store tests, the engine kept-runs tests, and this file.

There are other fixes the code suggests. I could wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. A named namespace would add a qualifier at every call site, and excluding files from a combined build only hides the problem. Renaming is smaller and it also reads better. So the extractor becomes `presentedRunOf`, the collector becomes `agentLinesOf`, and the plist builder becomes `restartPreferences`. That matches the sibling files, where the dialog becomes `restartQuestion` and the run builder becomes `oneOffRun`. The bodies stay exactly as they are: the 36-character slice, the 500 millisecond wait and the plist contents do not change.

The edge cases are about getting the renaming complete. Every call site has to move over. That means both `writePreferences` calls, both run ID extractions, and the collector in the first test. I also need to check the rest of the second test for any later use of the old names, since a missed one will only fail at compile time. I should also check that none of the new names already exists in another test file, or the same problem just moves somewhere else. The other files that change alongside this one, such as the engine tests passing the engine by raw pointer and the agent delegate deciding on hand-back using only runs still shown, are separate concerns. This file doesn't need to change for them.

No new test is needed, because behaviour stays the same. What should hold is that both restart tests still pass, the first after a SIGTERM and after a SIGKILL, the second after a SIGKILL. After the restart, the run should be handed back with a present request as the first line and no readiness question before it. The "Handing the run back to uid 1001's agent" log line should be counted once. Building the test sources together should also no longer produce duplicate definitions.